The options dialog is still sized as if a separate 22-pixel "Night times" row sat below the display settings. That row no longer needs its own space, so the dialog shows an empty band at the bottom. This happens both normally and when the no-tray note appears. The dialog should fit its contents again.

Right now TFormOptions fixes its size in two places, and both add kNightTimesRow to kHeight. The constructor calls setFixedSize(kWidth, kHeight + kNightTimesRow). ShowNoTrayNote adds the same row, plus the label's heightForWidth(kWidth - 20) and 6. The constant's comment ties it to the "Night times" box below the display's settings. That box is no longer meant to take up its own row, and the command-line synopsis is dropping --high-latitude and --polar-rule along with it. So the extra height is just slack. NightTimesOn() is still a member, and I still need to check how it is fed now.

I'll take kNightTimesRow out of both setFixedSize calls and delete the constant from the class. A leftover reference then fails to compile instead of quietly keeping the padding. I could set the constant to zero instead, but that would leave a misleading name around. Padding with layout stretch instead of fixed sizes would be a bigger change than this needs. A test should check that the dialog's fixed height is kHeight. After ShowNoTrayNote, it should be kHeight plus the label's height for width kWidth - 20, plus 6.